The game makes no sound events yet. Shots, hits, traps, fields and menu buttons are silent, and so is the switch to the score scene when a game ends. Each of these should report a positioned sound so that it can be played, and so that replays can check which sounds fire and where.

Right now WorldDraw draws the units and the map. When GameOver is set it just sets CurrentScene to ScoreScene and says nothing. Units can report sounds at their own positions, but the score-scene sound and the menu buttons have no world position of their own. I want them heard from straight ahead, so they have to come from wherever the listener is. I'll add a ListenerPosition function. It returns the Player's position when Player is not null. Otherwise it returns the view centre, built from ViewCentreX and ViewCentreY with z at zero. When no player exists, such as on a menu, the fallback keeps the sound centred.

I'm putting ListenerPosition in World and declaring it in the header, because the button code needs it too. That means including MyUnit and SoundEvents here. The ScoreScene sound is reported just before the scene switch, at the listener's x and y. The replay's sound output should pin this down: one ScoreScene event when the game ends, at the player's position. It probably needs checking that draws in a replay reach this path at all.